Test code has no way to identify the SDL window that the platform layer just created. The SDL test hooks need that window's id so they can address events to it or query it. Without the id, those tests cannot target the real window.

Right now CreateSdlWindow makes the SDL window, checks that it succeeded, and wraps it in an SdlWindow. Nothing outside that object can learn the window's SDL id. The test hooks in SdlTestSupport.cpp need that id, most likely to build synthetic window events that name the right windowID. One option is to add an accessor to SdlWindow or to the Window interface. That would widen the production interface for something only tests use. A namespace-scope Uint32 in platform, g_lastSdlWindowId, costs much less. The test file can declare it extern.

I set it only after the failure branch has returned. A failed create therefore leaves the previous value alone, and the initial value is 0, which SDL never uses as a valid id. The value goes stale if a window is destroyed, and it holds only the most recent window when there are several. Both are fine for test hooks. A test should create a window headlessly and check that the stored id matches SDL_GetWindowID on that window.